The code that puts the sound listener on the player's soldier, or at the middle of the view when he has none, is written out twice: once in the local battle step and again in the networked seat step. The two copies can drift apart, so that sound lands in different places in local and net battles. There should be one place that decides where the listener sits, and both steps should use it.

Today `simulate` places the listener before it runs the battle. If `playerSoldier_` exists, it calls `soundSystem_.setListener` with the soldier's x, a height of -250, and the soldier's y. Otherwise it uses the camera position plus half the configured width and height. `advanceSeatStep` repeats the same block word for word, with its own `halfW` and `halfH` locals.

I'll move the block into a private member, `placeListener`, declare it in the class, and call it from both places. The helper works out the half sizes from `config_` itself, so it takes no arguments. The half sizes are integers added to camera floats, exactly as now. `simulate` still uses `halfW`/`halfH` further down, so those locals may have to stay there. The order of calls is unchanged: the listener is still placed before spawns and the battle advance, so sound timing should stay the same. A test should check that the listener sits on the soldier when there is one and at the view centre when there isn't, in both the local and the seat path.